Every pass search steps and stores the full minute-by-minute look angles for each pass it finds, even though most of those points are never read. The main example is the once-a-second alert check, which walks every slot's points just to get a starting azimuth and a peak elevation, for passes hours away. We want the per-minute points of a found pass to be worked out only when something actually reads them, with the same results as today. Copies of a pass should not repeat that work, and reads from several threads at once must stay consistent.

Today PassInfo holds its minute-by-minute PassPoint values in a public vector member, and callers read pass.points directly. The screened search in the pass-search code fills that vector when it finds a pass. The cost of this is worst for long passes: a geostationary satellite fills the whole horizon with 2878 points. The search stores everything up front even though many PassInfo objects are only ever used for their AOS, LOS and row text. The radio host's secondElapsed then builds an AlertPass for every slot with a pass, every second, and reads the front point's azimuth and the maximum elevation across all the points.

My plan is to make the points private behind a const accessor, points(), backed by a shared store. The store holds a std::once_flag, an optional compute function and the resulting vector. The search keeps the AOS minute and the point count it already knows, and calls setPointSource with a closure that steps the propagator again from the run's start. Re-stepping from the run start is necessary rather than starting at AOS, because the orientation renewals depend on every minute before, and the range rate needs the full position from a couple of minutes before AOS. Tests and simple builders can still hand in a ready vector through setPoints. I use a shared_ptr for the store so that copies of a PassInfo taken before first use share one computation instead of repeating it. std::call_once makes concurrent first reads see one result. After computing, I clear the closure so that it releases whatever it captured. A PassInfo with no store returns a static empty vector, which keeps hasPass-false objects cheap. I also keep the point count on its own, so that callers who only need the size do not force the work. Whether that count is exposed needs checking against callers.

An alternative would be to keep the public vector and just stop the alert loop from reading it. But the vector would still be filled by the search, so the cost would stay. Making the member private also lets the compiler find every remaining reader.

Even with lazy points, the alert path would still compute them for every slot, on the first second it reads them. So secondElapsed should first filter to the passes whose alert window is open, using a helper alertWindowOpen(aos, los, now, warningMinutes). To do that, the nowUtc computation has to move above the loop. That filtering only holds if PassAlerts::due gives the same alerts whether it sees all passes or only the open ones. The window bounds therefore have to match exactly what due acts on: from warning minutes before AOS, up to but not including LOS, judging by the boundary seconds I intend to check.

Other readers need mechanical updates to points(). This covisibility test file is one: it indexes points by minute, compares rows against them and sizes expected results from them. The pass-search tests are others, including their helper that builds a PassInfo from AOS and LOS. Any other code touching .points still needs a sweep.

Tests should pin three things. First, that the lazily computed points equal the stepped ones; the existing covisibility and search tests already compare elevations, azimuths, Doppler signs and sizes. Second, that copies made before first use, read from several jthreads at once, all return the address of the same vector. Third, that the alerts match second by second from before the warning through the pass and after it, whether due is given every pass or only the open ones, with explicit checks at the window edges.